The activate/deactivate state command currently exposes a public static entry point, plus static versions of its name, goal and send helpers. They exist only so another caller, `rtctl serve`, can share the command's logic. That sharing is no longer wanted. The command should go back to being a self-contained instance that works from its own request, with no public API beyond the usual command interface. Its header should also stop dragging component-reference types into every includer. User-visible behaviour must not change: the same checks, the same error messages, the same waiting, and the same exit status.

Today `run` validates the path, builds a `ComponentRef`, and hands off to the static `apply(m_request, component, index, waitSeconds)`. `apply` does the real work. It bounds-checks the index against `component.contexts()`, sends the request through the static `send`, and polls `get_component_state` every 5 ms until the state reaches `goal(request)`, reaches `ERROR_STATE`, or the deadline passes. It returns the reached state, or throws an `Error` that says where the component is and why. Everything is parameterised on a `Request` because the header comment says `rtctl serve` shares `apply`. That design is the only reason `nameOf`, `goal` and `send` are static, and the only reason the header includes `ComponentRef.h`.

With that sharing gone, the parameterisation is pure overhead. The class already stores `m_request`, so I am folding `apply` back into `run`. `goal` and `send` become const member functions that read `m_request`. `nameOf` disappears and its switch moves into `name()`. I could keep `apply` as a private static and just drop its public status. That would still leave a second copy of the request travelling alongside `m_request`, and a return value (the state) that nobody reads, since `run` only needs an exit code. Inlining lets `run` return `kExitOk` directly where `apply` returned the state.

The messages have to come out identical. The bounds error and the `where` prefix now use `path.text()` from the command's own path instead of `component.path().text()`. The `ComponentRef` is built from that same `path`, so the text is probably the same, but I should confirm that `ComponentRef` doesn't normalise it. The CORBA failure label uses `name()`, which yields the same "activate"/"deactivate" strings that `nameOf` did. The index is now cast to `size_t` at the comparison and at the subscript, while `std::to_string(index)` still prints the original value. If `index` is a signed type and somehow negative, the cast makes it huge, so the bound check throws rather than indexing out of range. The `waitSeconds == 0` escape still returns success whatever state was reached, and an `ERROR_STATE` result still gets the "(its handler failed)" suffix.

Several other things need attention. The header drops `#include "ComponentRef.h"`, so this source file must include it itself if it doesn't already. Any other file that relied on the header pulling it in transitively will break. I also need to search the project for any remaining caller of `StateCommand::apply` or the old static helpers, `rtctl serve` in particular. Such a caller will fail to compile and must be moved off before this lands.

Tests should pin down behaviour at the command level. Activating and deactivating should reach the goal state and exit with `kExitOk`. An out-of-range index should produce the "has no execution context N (it has M)" message. A port path should be rejected with the usage error. A component that ends up in `ERROR_STATE` should produce the handler-failed message. With a zero wait, success should be reported without polling.